The code that appends one entry to the archive, and cuts the archive back if that fails, lives only inside ZipAddFile, so no other kind of source can reuse it. It should be usable on its own with no change in behaviour. A few lines also run past the formatting width.

Today ZipAddFile does everything inline. It opens the archive and takes its size as the header offset. It checks the size limits against ZipMaxSize and opens the entry. It copies the data with ZipCopyFile and closes the entry. After any failure from opening the entry onward it calls CutBack to trim the archive back to that offset. None of this depends on the source being a file on disk, apart from the stream, the path used in the read-error message, the entry name and the DOS date and time. I am moving it into a private member that takes exactly those four things and returns the entry result. I am not copying the logic, because a second copy of the rollback steps would drift from the first. ZipAddFile keeps its own file-size check and then calls the new member.

While in this area I am wrapping the lines that run too long: the attributes fallback in OpenZipSource, and the attribute comparison in the DateTimeAndAttributesComeFromTheSource test. I am also changing the span declaration in ZipCopyFile to a direct declaration. These are layout changes only. The test should still compare each entry's Attributes against FileGetAttr and check faHidden on the hidden file, so it keeps guarding that attributes come from the source.